When the HID library reports an absurd bridge count, such as billions, the serial collection and the bridge lookup still ask the library about every index, one by one, and effectively never finish. Both should give up after a bounded number of indexes so that a sweep ends.

Today CollectSerials loops over every index up to the library's count and calls HidUart_GetString on each one. It caps only the number of stored strings, at kMaxSerials. That keeps memory bounded, but with a count near four billion the calls themselves go on far too long. FindBridge loops the same unbounded way. The right fix is to bound the loop, not the storage. Once the loop is bounded, the separate size check is redundant and kMaxSerials can go.

I'll bound both loops with std::min(count, kMaxBridgeIndexes). The constant is probably declared in the bridge_list header, which the connection code will then include along with <algorithm>. The same limit has to apply in both places so that lookup and listing agree. The reported count should remain the library's claim. A test should claim twice the bound with a real bridge at index 0. It should check that the printed count is the claimed number, that the bridge's data is read, and that GetString runs exactly kMaxBridgeIndexes times plus one more for the connect lookup.